When a sweep run with the normal stop-at-extinction rule is joined into one run with --no-stop, the refusal message reads as if a run had been cut short. It should instead name the stop rule the part was made under, so the user sees the real mismatch and how to fix it.

A part made without --no-stop holds runs that can end early, at extinction. A --no-stop sweep would run those past that point. The join already refuses the mix, but the wording blames a run that stopped too soon. The user then goes looking for a crash or an interrupted run, when the cause is the plan. The message should say the part's runs stop at a point "which this sweep's --no-stop runs past", and hint "a part run without --no-stop?". That points at the likely command-line slip and not at damaged data. The exit code stays 2 and nothing is written.

The test needs runs that really stop at extinction. I use seed 5, fish-breed 2:4, shark-breed 2, 2 runs and 300 chronons, which probably ends early. It writes the part normally, then joins it under --no-stop. It should check exit 2, the exact substring in stderr, and that j.csv does not exist. Where the refusal is produced still needs a look, so the wording changes there and only for this stop-rule case.